When a run is killed while its output is still pending under a hidden name, the partial file is only cleaned up for a handful of interrupt signals: SIGINT, SIGTERM, SIGHUP, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU. SIGQUIT, the real-time signals, SIGABRT and real crashes such as SIGSEGV or SIGBUS all leave the stray file in the user's folder. Every signal whose default action ends the process should remove the pending file first, and the process should still die of that signal, with a core dump where one is due. Signals ignored at start must stay ignored, sanitizer fault handlers must keep working, and a crash must never cause a different file to be deleted.

Today the handler is installed only for the signals in INTERRUPT_SIGNALS. It unlinks the registered name in pending_folder, restores SIG_DFL and re-raises, so the exit status stays that of the signal. install_interrupt_handlers replaces any action that is not SIG_IGN, and interrupt_blocker blocks the same set. Any other signal that kills the process skips the handler entirely. That includes SIGQUIT, SIGPROF, SIGIO, SIGSYS, SIGTRAP, SIGRTMIN through SIGRTMAX, and the crash signals. Where the pending file has a real name, because O_TMPFILE or /proc is not available, the hidden file is then left behind.

I want to widen this to every fatal signal on Linux. SIGPIPE and SIGXFSZ stay out, because the tool ignores them and handles the failure as a write error. SIGKILL and SIGSTOP cannot be caught. SIGPWR and SIGSTKFLT need #ifdef guards. The real-time range cannot go into a constexpr table, because SIGRTMIN is a function call in glibc, which keeps the lowest numbers for its threads. So I build the set at run time in fatal_set. Installation then walks every number from 1 to SIGRTMAX and acts only on members of that set. That keeps a single source of truth for the handler's sa_mask, for the blocker, and for what gets installed.

The install condition becomes stricter. Only an action that is exactly SIG_DFL, and not an SA_SIGINFO handler, is replaced. Ignored signals stay ignored, as before, and a sanitizer's own SIGSEGV or SIGBUS handler keeps reporting instead of being overwritten. For the crash signals, the re-raise after restoring SIG_DFL preserves the core dump.

Crashes bring a new risk. A memory fault may come from corrupted memory, and the static pending_name could be part of it. Unlinking a scribbled name could then remove some other file. I store an FNV-1a hash of the folder and the name when the name is registered, and the handler recomputes it before unlinking. On a mismatch it removes nothing. The hash is computed with plain arithmetic and no allocation, so it is fine to run in a handler.

I also factor the removal into remove_pending_file, which is noexcept and async-signal-safe, and declare it in the header. That way a crash handler of the run's own can clean up before dying. It uses exchange(false) on pending_registered, so a second call does nothing. The blocker now also holds back the fault signals. A synchronous fault while they are blocked gets the default action from the kernel, unhandled, so the header should say the blocker is only for short steps. The header's description of the signal list needs updating as well.

Tests should fork a child with a pending file and then raise each signal in it. The folder must be left as it was, and the child must die of that same signal. Signals qemu-user keeps for itself are skipped, and the fault signals are skipped under AddressSanitizer. There should also be real crashes: abort, a read of a PROT_NONE page, and a read of a mapping past the end of an empty file for SIGBUS. A run with SIGHUP, SIGQUIT, SIGRTMIN and SIGRTMAX ignored at start must finish normally with a full output. Finally, a run with /proc hidden, stopped while the hidden .unlzon- file exists, should show that each signal removes it.